When a command writes its outcome into a text field that the user can also type into, such as a result field that takes typing or an input field, a screen reader user hears nothing. Only read-only result fields are announced today. Those outcomes should be spoken like any other result. This should cover running the same command twice, and plain or rich text fields as well as line edits. What the user types must not be spoken a second time. Also, a tab page that is a control in its own right, such as a group box, loses its own accessible role when pages are named, and it should keep it.

Right now ApplyAccessibility calls AnnounceWrites only for fields where IsResultField is true, and that means read-only ones. AnnounceWrites sets the announcer property on the field and hooks textChanged, so a command's write into a read-only field is told, and writes into editable fields are not told at all. SetFieldText calls ResultWritten only for a QLineEdit whose text stays the same, because in every other case textChanged would tell it. The plain and rich text branches never call ResultWritten, so writing the same text into them again is silent.

I can't simply hook textChanged on editable fields. The screen reader already echoes every keystroke, so each one would be announced twice. The signal can't tell a command's write from the user's typing, but SetFieldText can, since it is where commands write their outcomes. So I'll have AnnounceWrites take every text field in the table. It still watches the field and sets the announcer property on it, but it returns before connecting any signals unless the field is a result field. SetFieldText then calls ResultWritten on every write, for all three widget kinds, whether or not the text changes. ResultWritten probably finds the announcer through the property, so a field that is in no table stays silent. The header comment for ResultWritten needs rewording to match.

One point needs a look. For a read-only line edit whose text does change, both ResultWritten and textChanged now fire. I need to check that the announcer folds these into one announcement, for example through its recent-told check, and doesn't speak twice. I also need to confirm that calling ResultWritten before setText still tells the new text and not the old one.

The tab pages have a separate problem. NamePages forces the PageTab role onto every page, so a group box used as a page loses its grouping role. I'll query the page's accessible interface and set PageTab only when its role is Client or already PageTab. Tests should cover these cases: an editable field written by a command is announced, typing into it is not, writing the same text twice is told twice for each widget kind, a field in no table stays silent, and a group-box page keeps its role while still getting its name.